The "Telefon" dialog lets the user set up the SIP account, but calls from the address window always go through the system's default microphone and speaker, and there is no way to pick others. Users with a headset or USB microphone want to pick the capture and playback devices there and have the choice kept in the host's INI file next to the account. If a chosen device is later unplugged, the dialog should still show that choice, marked as not present, so the user knows why the default is in use and can pick another.

The constructor of TDlgTelefon reads the account with ReadSipAccount and fills line edits, a transport combo box and the register check box. accept() copies the fields back and writes them with WriteSipAccount, showing a message box if that fails. Nothing in the account or the dialog covers sound devices, so every call goes through the default. The account struct, its reader and writer, and the dialog header need new members for microphone and speaker. Where the call applies them, and how it reports a missing device, is elsewhere and still needs a look.

The stored value should be the device id, not the display name. The id comes from ListSoundDevices in the telephony sound-device code, per SoundDirection. An empty id means "no choice, use the system default". That keeps an old INI file working without any migration, because an absent key reads as empty. I write the values through Quoted, like the password, so names with spaces or punctuation survive.

I'll build both combo boxes in a small helper so the two directions behave the same. The first entry is "Standard (…)" with the name of the device flagged isDefault, or "keines" if none is flagged. Its item data is an empty QString. Then come the listed devices, with the id as data. If the stored id is not among them, I add an entry labelled with the id plus " (nicht vorhanden)" and select it. That way OK keeps the missing choice instead of quietly resetting it to the default, which would lose the user's setting whenever a headset is briefly unplugged.

There is one edge case. An empty stored id does match the default entry's empty data, so findData finds it and no "not present" row appears. I should check that QString() and QString::fromStdString("") compare equal as variants, which is what this relies on. A device whose id matches is simply selected. Reading the choice back in accept() is just the current item's data as a string.

Tests need controllable sound cards and a writable program folder for the SIP core that does the listing. Given a stored microphone that isn't present and cards "Headset" (both directions), a capture-only and a playback-only card, a test should check:
- the exact item lists for each box;
- that the missing microphone is selected and the speaker stays on the default;
- that picking an entry with the arrow keys and pressing OK stores that device's id.

The existing OK/Cancel test's expected account must now carry two empty device fields. The address window test should check that a missing microphone falls back to the default and that the status bar tooltip says so.